Several test files each carry their own small copies of the same chores: reading a whole file into a string, writing a string to a file, listing a folder's entries while skipping dot-names, and measuring how far a region of the game window strays from a region of a reference picture. The copies drift in small ways (binary mode or not, whether a missing folder is tolerated), and every new test is tempted to paste yet another one. These chores should live once in the shared test support, with the existing tests using them. The tests should behave exactly as before.

The editor's real-window test has three private helpers doing generic work. `levelsIn` opens `Editor/Levels` with opendir/readdir. It keeps names that do not start with a dot, are longer than four characters and end in ".txt", and it returns an empty list if the folder cannot be opened. `strays` loads a reference image from the source tree and compares a region of the screenshot 60 pixels down with it using `nktest::meanDifference` at step 8. It returns 255 if the image does not load. `camerasIn` and the by-hand level test both read files with an ifstream and istreambuf_iterator. The replay file is written with a temporary ofstream. The level-file, map-codec, level-browser and level-pack tests carry near-identical `contentsOf`, `writeFile` and directory-listing code of their own.

The cause is that the support library offers no helpers for files or for comparing a region with a picture, so each test grew its own. The copies differ. This file reads without `std::ios::binary` while the others use it. One `levels()` in the level-file test calls readdir on the result of opendir without checking it for null. I want a single support header with three helpers: one that reads a file into a string, one that writes a string to a path, and one that lists a folder's names without the dot-entries. I also want `strays` in the `nktest` namespace so that other real-window tests can measure the editor backdrop the same way.

I could leave `levelsIn` and `camerasIn` in this file and only swap their insides. That is the right split. The ".txt" filter and the camera count (occurrences of "\nE ") are specific to this test. Listing a folder is not. So `levelsIn` keeps its suffix check but gets its names from the shared lister. `camerasIn` keeps its counting and gets its text from the shared reader. The three `strays` calls in the editor waits and the RECOVER check just gain the namespace. Their arguments and thresholds (below 6, above 10) stay as they are.

There are some edge cases to carry over. `levelsIn` used to check for a leading dot itself. After this it depends on the shared lister to drop dot-names, so the lister has to do that. It must also return an empty list when the folder is missing, because the editor tests call `levelsIn` before anything has been saved and to build the failure message. A save still being written ends in ".saving", and the ".txt" check still excludes it. Reading in binary mode on this platform should produce the same bytes, so comparisons such as the "\nG 1250.000000 825.000000\n" search are unaffected. The shared `strays` should keep the 255 fallback and free the reference bitmap.

Once this file no longer uses them, `<dirent.h>`, `<fstream>` and `<iterator>` can go. The other test files change in the same way: they drop their local copies and either call through `nktest::` or add a `using` declaration. The level-file test also loses includes it no longer needs. The new header has to be added to whatever builds the test support. Whichever support header provides `strays` has to be visible here; that still needs a look.

No new behaviour needs a test. The editor, level-file, codec, browser and pack suites passing unchanged is the check. If the lister gets a test of its own, it should cover two things: a folder with a dot-file and a regular file lists only the regular one, and a missing folder gives an empty list rather than a crash.